Listing the parts of a ZIP archive prints only indented, lower-case file names. Users want each entry on its own line with the name in upper case, its date and time, and its size. The tests must check window text reliably, even when other prompts follow.

The driver test for a base task checks the convergence overview through prompter.Last(), which returns whatever the fake prompter recorded most recently. That works only while the overview window is the final prompt. Once the archive listing changes, and the archive tests start reading text_windows, I want every test that inspects a text window to read it from that dedicated record. Then a later message or status prompt cannot displace what is being checked. Probably the fake prompter keeps text windows apart from other prompts, so asserting on them is more exact than relying on Last().

For this test I assert that text_windows holds exactly one entry after re.Finished(). I then check its caption, "Convergence Overview for Base", and that its text contains "There are 15 IND*YEAR pairs." The size check is deliberate. It pins that finishing a base run opens a single overview window, not several, so a duplicated or missing report fails clearly instead of passing by chance.